Several pages keep their own hand-written tally of stop requests (Disconnects, channel disconnections, BIG ends, CIG removals) that the dongle accepted but whose result or event has not arrived yet. When a later request is refused, that tally decides whether the thing is already gone. Each copy counts up, counts down and clears on its own, so the copies can drift apart. I want one shared behaviour used everywhere, with no change to what users see.

Today the connection page keeps m_disconnectsTaken as a QHash<uchar, int>. disconnectAnswered bumps the count when an acknowledgement did not fail, and returns. On a failure it goes on only if the outcome is Refused, the count is non-zero, and the condix is still in m_openCondix. connectProc and endConnection drop the entry. The L2CAP, BIG and CIS pages have the same pattern, each with slightly different hand-rolled code, for example a guarded decrement that stops the count going below zero. Putting it behind one small templated type with forget, resultCame, isOwed and refusalSaysEnded lets every page share the same rules. The comments on the members get shorter because the type itself carries the meaning.

Here the early-return branch and the first two parts of the three-part condition fold into refusalSaysEnded(condix, acknowledgement). I still check m_openCondix myself, because the tally knows nothing about open connections. Both forget calls keep their current places. Where this page counts a Disconnect's event as having come still needs a look. The tests should pin down these cases: an accepted Disconnect followed by a refusal on an open connection still ends it. A refusal with nothing owed leaves the connection up. A failure that is not a refusal does nothing. A new connection on the same condix clears any earlier count.